The option-description struct used by command-line parsing is named `OptionSpec`, and the test helpers `CabinetSpec` and `FileSpec` also carry "Spec" names. The same word means different things in different places. I want the option struct renamed so each name reflects its role, keeping parsing behaviour unchanged.

Today `runExtract` builds a `std::vector<OptionSpec>` named `specs`. It lists the short and long names, whether each option takes a value, and an id. That vector goes to `parseArguments`, which matches each argument against the entries and passes the id to `onOption`. The struct's fields and the matching logic are fine. Only the name is the issue: "Spec" is overloaded here, since the test code also has `CabinetSpec` and `FileSpec` for building cabinets.

I'm going for a pure rename, not a restructure. The struct becomes `OptionRule`, and the parameter and locals become `rules` and `rule`, in the header, in `parseArguments`, in this extract command, and in the argument-parsing test. The test helpers become `TestCabinet` and `TestFile`. Other commands probably build option tables too, so I'll grep for `OptionSpec` to catch them. Nothing about how options parse should change. The existing argument tests should pass unchanged and are enough to confirm that.